The editors directory has become a catch-all. Alongside the real editing dialogs it holds desktop helpers such as file dialogs, message boxes, printing, proposed file names and the wait cursor, plus print elements and the edit history and document notice machinery. That makes it hard to see what belongs where and muddles dependencies. Each helper should live in a directory that says what it is for, and the main view should build against the new locations. Its formatting should also match the project's formatter.

The view currently pulls its dialogs and helpers from editors/. That covers the actual dialogs (armaments, nations, scenarios, ships, squadrons) and also generic pieces like filedialogs, messagebox, printcommand, proposedfile, waitcursor and printelements, as well as documentnotice and edithistory. The dialogs stay in editors, and that directory keeps gaining genuine editor helpers such as the long-text boxes. So the rest should go where their role points. Desktop-facing utilities go under desktop/, print elements under app/, and the undo history with its document notice under history/.

I am moving headers, not renaming them, so the view only needs its include list rewritten. I keep it sorted by path, which puts app/ and desktop/ ahead of editors/ and history/ after export/. Every other file that includes these headers needs the same update, and the build configuration has to list the files in their new directories. Those still need a look across the tree. A plain grep for the old editors/ paths should find any stragglers. I am not adding forwarding headers at the old paths, because keeping both locations would defeat the point.

While the file is open I run the formatter over it. The loop header in paintEvent is rewrapped and the one-line EditScenarios body is split, probably because it runs past the configured line width. Neither changes behaviour. The check here is mainly that a clean build succeeds with no stale include paths. The existing tests for printing, history and the editors should pass unchanged.